When a drive command fails outright, with no SCSI status and no sense data, the error box and the log still print "(asc …)" with a code. That code belongs to some earlier command, so the report points whoever reads it at a fault that did not happen. In that case the message should say plainly that the command could not be sent, in English or Japanese to match the rest of the text. Every other failure should still show the real sense code. The report is what users and support rely on to find out why an update stopped.

Today ReportSenseError builds both the message box text and the log line by joining a prefix that ends in "(asc ", then g_strSenseCode, then ")". The prefix comes from TextsFor, which picks it by language and by variant (Readiness, BufferRead, WriteBuffer). EvaluateCommandResult has three branches: nonzero ScsiStatus, a failed call that returned sense, and a failed call that returned neither. Only the first two format a code. The third forces ScsiStatus to CHECK_CONDITION and leaves g_strSenseCode untouched, so the report then prints whatever text the last command left there.

The evaluator now sets a flag, g_bCallFailedWithoutSense, and clears it on every call. My part is to use it here. I could add a second set of full strings for each variant and language, but that would double the table for no gain. Instead I'll cut "asc " out of each stem so every text ends in "(", and build the part inside the parentheses once: "asc " plus the code when the flag is clear, and a fixed sentence when it is set. The sentence is Japanese or English following UseJapaneseLiterals, the same switch TextsFor uses. The box and the log then share one detail string, so they cannot disagree, and the caption stays as it is. I'll rename the fields to boxStem and logStem and note on the struct that each one ends in "(", so nobody adds "asc " back later.

The edge cases sit mostly in the flag itself. It has to be reset at the start of every evaluation, which the evaluator already does, or a single sendless failure would mask every later code. The variant and language choices don't depend on the flag, so all six combinations pick up the new wording the same way.

The evaluator's table test already checks the flag. It starts the flag opposite to the expected value so a missing reset shows up, and only "failed_call_nothing" expects it set. A report-level test should check both strings in both cases. With the flag set, the box and the log must hold the "could not be sent" text and not contain "asc". With the flag clear, they must hold "asc " and the code, closed by ")".